When the render output names an existing device or pipe, such as a symlink to /dev/null or /dev/full, or a FIFO, the tool writes a temporary and renames it over the name. That replaces the symlink or device node, which root is allowed to do. The output should instead be written straight into the device, with write errors like "No space left on device" reported. An output that is a folder should be refused with a clear message.

Today PendingFile always creates a temporary in the target's folder, and commit() renames it over the target. That is right for ordinary files because it keeps the old output until the new one is complete. For a device or pipe it is wrong: the rename replaces the node, or the symlink leading to it, rather than writing into it. So the constructor will stat() the target first. Because stat follows symlinks, a link to /dev/full is treated as the device. If the target exists and is not a regular file, there are two cases. A directory fails with "it is a folder". Anything else is opened O_WRONLY | O_CLOEXEC and marked with a new `direct` flag. Refusing non-regular targets was the other option, but writing to /dev/null is a legitimate use.

In direct mode commit() does no rename and only closes the descriptor. A close() failure becomes the failure message, so the error surfaces. The destructor and releaseDescriptor() still need a look, so that a direct target is never unlinked and the descriptor is never closed twice. The header comment gets the new behaviour too. Tests should cover these cases. /dev/full gives exactly one error line and the symlink survives. /dev/null succeeds. A folder is refused. /proc leaves no temporaries.